When the centre frequency is set below 400 Hz, the decoders are actually tuned at 400 Hz, but the AFC still searches around the typed value and the spectrum draws the mark and space markers where the typed value would put them. Both should follow the frequency the library is really tuned to, while the setting keeps the value the user typed. Also, every tick currently asks the library for the tone spectrum twice per decoder, once for the AFC and again when the spectrum repaints. It should ask once, and the display should show the same tones the AFC used.

Today DecoderTab fetches tones in two places. UpdateAfc calls FetchToneData and passes the result to nextAfcValues together with settings_.prefsCenterFreq. CanvasSpectrum_Paint calls FetchToneData again and builds its SpectrumView from prefsCenterFreq as well. So the AFC and the markers both use the raw setting. The library, however, is sent a clamped centre: typing 300 leads to SetSitorBCenterFrequency(0, 0, 30, 8, 430), the same call that 400 Hz would produce. The AFC therefore looks for the tones about ten bins below where they really are and pulls the offset the wrong way. The mark marker also lands at bin 21 instead of bin 31.

To fix the frequency, I want one small helper, TunedCentre, that wraps the existing tunedCentreFrequency applied to prefsCenterFreq. Both nextAfcValues and the SpectrumView will use it. I am not clamping the setting itself, because the user's typed value must stay in prefsCenterFreq. Sharing the same function the library call already depends on keeps the three consumers from drifting apart.

For the fetches, I will make UpdateAfc the only caller of GetSitorBToneData. It fills a fresh zeroed stack buffer each time, as before, and keeps the decoded ToneData in a tones_ member. The paint routine then draws from tones_. I could instead have paint fetch the tones and let AFC reuse them, but that is the wrong direction. Paint is const, it runs at Qt's discretion (exposes, resizes), and it may not run at all for a hidden tab, while the AFC must run every tick. Caching on the tick also means what is drawn is exactly what the offset was computed from. One thing still needs a look: what a default-constructed tones_ paints before the first tick. It is probably an empty spectrum, which is acceptable. While I am in UpdateAfc, the fetch result will also go through ReportLibraryResult, since failed library calls are now reported once per pane.

The tests need three things pinned down. The first is the new centre behaviour. With 300 typed, prefsCenterFreq stays 300 and the library gets the 400 Hz call. Tones placed at bins 33 and 50, two bins above the 400 Hz tones at 31 and 48, should give a peakXFiltered of 0.16 and an afcOffset of 1.6 after one DoAFC. A painted image should show magenta at bins 31 and 48 and black at bin 21. The second is a fetch-count test: after Timer1_Action and painting both tabs of a two-decoder window, exactly one GetSitorBToneData call per decoder should be recorded.

The existing spectrum test relied on paint fetching. It set the display tones after the AFC loop and expected one GetSitorBToneData during painting. Now the display tones must be set before a final DoAFC, which stands in for the tick's one fetch, and painting must record no calls at all. That last tick sees different tones and changes the smoothing, so I will run sixteen ticks at the high tones instead of fourteen. The offset settles near 20.3 Hz, still inside the test's 20 to 30 Hz bounds and still two bins of marker shift. I will update the comment to match.

Other code that reads prefsCenterFreq for tuning-related display should probably get the same treatment, and that needs a check across the project. The test library's new per-function results default to 0, so these tuning tests are unaffected by the failure-reporting work.